The threading note in the class comment of FOrvidaLiveLinkSource has one line that runs much longer than the rest. It joins the sentence about StopFlag with the one about Client and TickDelegateHandle. It should be rewrapped to match the width of the surrounding comment, so it stays easy to read and keeps to the file's style.

The doc comment above FOrvidaLiveLinkSource explains which thread runs what. Each line is wrapped to about the same width, except one. That line ends the "ring has its own lock; StopFlag is the only other value both threads use" sentence and then starts the sentence about Client and TickDelegateHandle on the same line. The result is a line far wider than its neighbours. The next line holds only the tail of that second sentence. This is purely a layout problem. The wording is fine, and no code depends on it.

I will end the line after the StopFlag sentence. Then I will put the sentence about ReceiveClient writing Client and TickDelegateHandle before a stop, and the receiver reading them only after it sees the stop, on its own two lines at the usual width. The text stays word-for-word the same, so the meaning of the threading contract does not change. Nothing else needs to move, and no test applies, since the change only touches a comment.